File-system failures during a save cannot be tested in-process. The only way to exercise them now is to fill a real file system or remove folders, which is slow and depends on the platform. The error text also just says "cannot write", whichever step failed. Failures should be injectable in tests, and each should name the step that failed: write, flush, sync, close or open.

The POSIX file layer calls open, fdopen, fsync and std::rename directly. FileCreateNew unlinks the half-made file when fdopen fails, and the unlink can overwrite errno. To inject faults, I route the system calls the save path uses, other than close, through one global table of function pointers. It holds fopen, fread, fwrite, fflush, fclose, remove, open, fdopen, sync and rename, and both platform files fill it with the real functions. I prefer that to link-time substitution because a test only has to swap one pointer and restore it. In FileCreateNew I save errno before close and remove and restore it afterwards, so the caller still reports the fdopen error.

In the shared code, writeAll returns the name of the step that failed, so the message reads "cannot flush the temporary file for …". A close failure counts only when nothing failed earlier. The copy path reports "cannot open" for fopen. It detects a short read with feof rather than ferror, because a stubbed fread cannot set the stream's error flag. The "full file system" and "missing folder" rows probably move out of Save_test into SaveFaults_test, which should pin down each step's message and check that the temporary file is removed.